When a JACK server's buffer size is raised while the device runs, the player splits the longer blocks into pieces. On a device with more than a fixed number of channels, it instead passes the whole long block through and overruns the player's and the meter's buffers. Every channel count should be handled, with nothing allocated on the audio thread.

Today `DeviceFollowingPlayer` splits any block longer than `preparedBlockSize` into pieces of that length. It builds each piece's channel pointers in stack arrays of `maxSplitChannels` (256) entries. When `numInputs` or `numOutputs` exceeds 256, or is negative, it falls back to `juce::AudioProcessorPlayer::audioDeviceIOCallbackWithContext` with the whole block. That is exactly the case where the block is longer than the player's buffers, and the meter's, can hold. The fixed limit is arbitrary. I could raise it, but any constant can be beaten, and a very large stack array on the audio thread is its own risk.

Instead I'll size two vectors, `pieceInputs` and `pieceOutputs`, in `audioDeviceAboutToStart`, one entry per active input and output channel, before calling the base class. The device's callbacks only begin after that returns, so the audio thread never resizes them. If a callback ever reports more channels than the device started with, or a negative count, there is no array for those channels and a whole block is not acceptable either. In that case I clear every non-null output and play silence. The nested class also becomes public, probably so a test can drive it directly. A test should feed a block several times `preparedBlockSize` with a remainder and check that each piece is at most that length and that the pointers are offset correctly. It should also check that more channels than started produces cleared outputs and no call into the processor.